Some test checks are hard to read and say little when they fail. The test that an error stops its handler only keeps its own copy of every row's caption and height to compare with afterwards, which is extra machinery for a simple question. The template test checks three texts on each sheet with separate bare CHECKs, so a failure shows only a boolean and not which text went missing. A text that happens to come first on a sheet can also never match its delimited form. Failures should name what is missing, and the helpers should be simpler.

Today the "an error stops its handler only" case loads a Session, takes a Snapshot (a vector of caption and heightTwips pairs for each of the controlCount rows), feeds the error into the session, and later asks differing(before, s) which rows changed. The Snapshot type and its builder exist only to hold that "before" state. Session already offers caption(r) and heightTwips(r). So a second Session loaded the same way serves as the baseline, and differing can compare two sessions field by field. That drops the type and the helper and keeps the question plain. It assumes load() is deterministic, which this test already relies on. Every call to differing has to pass two sessions now, so I need to look for other callers besides this case.

In the template test, said is built by appending each shape's text followed by "|". The checks for "|This square is 100 mm|" and the print instruction look for a leading "|". If either text were the sheet's first shape, no bar would come before it and the check would fail for the wrong reason. Starting said with "|" means every text, including the first, sits between bars. The sheet/row/column place string still matches as a substring, and the check that the first figure appears only on sheet 0 is unaffected.

Three separate CHECKs of find(...) != npos report only "false" when they fail. I'd rather loop over the place string and the two fixed texts and use CHECK_MESSAGE with the text itself, so a failure names what it looked for. The INFO(r.name) on the error cases already gives context there, so that part only needs the cleaner comparison.

The same idea applies elsewhere. The window test builds "x,y,w,h" strings and slices them with rfind to read a height. Returning the four numbers and comparing them directly, with the control's name as the message, is the companion change. What should stay pinned: the error case still finds no row changed beyond what it expects. Each sheet still carries its place, the 100 mm line and the print instruction. Only the first sheet carries the figure.